The report designer's live preview always runs against the global application database held by the main data module. So do the report core's queries against the system and app databases. That global dependency means the designer and report core cannot be pointed at another database, for example in tests. Callers should be able to supply the databases explicitly.

Right now ReportDesigner's constructor hands DataModuleMain->DatabaseApp straight to m_previewEngine.setDatabase. TformReportCore does the same kind of thing throughout. It reaches into DataModuleMain->DatabaseSystem for item lookups, renames, moves and exports, and into DatabaseApp for RepEngine and box label data. Because of this hidden global, a test cannot store a report in one database and preview rows from another. So I want the databases passed in. TformReportCore takes a pair of system and app databases at construction and keeps them as m_system and m_app. CreateReportCore gets the pair too, and PrintReportByID builds it from DataModuleMain for now. The designer only needs the app database for its preview, so it takes a single const Database& rather than reading it back from the form.

Every call site of the designer and of CreateReportCore has to change. The includes of dmCVNMain.h go away in the files that no longer use it. The lambda in DeleteReports now has to capture this. A test should store a report in one database, open the designer with a different app database, and check that the preview text comes from the database it was given.